Two test files each define their own identical ReversingCipher test double for TextCipher, differing only in the comment. The copies can drift apart. We want one shared definition that both suites use, so the behaviour of the enciphering tests stays consistent and is kept up in one place.

Right now this options test file and a UI test file each declare a local ReversingCipher in an anonymous namespace. It derives from TextCipher. Encipher returns an empty string for empty input, and otherwise returns "~" followed by the reversed text. Decipher returns empty unless the input has at least two characters and starts with '~'. It then reverses the input back, dropping the marker. The two bodies are byte-for-byte the same. A fix in one copy would quietly not reach the other.

I'll move the class into a shared support header and put it in the testing namespace, next to TempDir and ReadFileBytes. Each file then pulls it in with a using-declaration, which keeps the existing call sites unchanged. The shared header probably needs to include the TextCipher declaration and <string>/<string_view> itself rather than lean on the includes of whichever file uses it. The build setup for these tests may also need a look. The existing round-trip tests should pass unchanged. It is worth pinning that an empty string and a lone "~" both decipher to empty.